When an automatic log-in fails, the program cannot tell whether the broker actually refused the saved key or simply failed to answer: it was unreachable, timed out, sent a server error, rate-limited the request, reset the connection or cut its reply short. A passing outage should not erase a user's saved automatic log-in. I want each agent to report whether its last log-in was the broker's own refusal of the key, so only a real refusal forgets the saved log-in.

Today a failed log-in gives 0 plus the broker's code and message, for example 100123 from an error body. Nothing says whether that failure was a refusal. The DB agent parses the error JSON whatever the HTTP status, so a 500 or 503 carrying the same error_code body looks just like a 401 refusal. The web log-in then has no basis for keeping or dropping the saved key. I plan to keep a per-agent refusal flag, probably set through a base-class helper such as NoteLoginRefused and read back with LoginRefused(). Each log-in attempt must reset it, so a later successful log-in clears an earlier refusal.

Looking at the body alone is not enough, because the same body arrives with server-error statuses. So the DB agent has to weigh the status too. 401, 403, 400 and 200 count as the broker's answer. 500, 503, 429 and 408 are transient and refuse nothing, though the code from the body should still be reported. The agent-contract tests should pin that an HTML 500 page, a reset connection, a cut reply and an unreachable host leave the flag false, and that an accepted log-in never sets it. The exchange agents need the same treatment: a bad or expired key is a refusal, while an IP refusal or a reply that is not a list is not. The fake agent in the web log-in tests must set the flag when it refuses. The web log-in should then forget the saved automatic log-in only when the flag is set, which a loopback-broker test can check.